When some runs can't be saved before quitting, the warning lists up to ten of them with their service names. If those names are very long, the alert runs past the lines it has room for, and the surplus is cut from the middle of the message. Runs then vanish from the list without being counted in the closing "and N more" line, so the person can't tell how many runs they would lose. The alert should show each run on one line and name only as many runs as fit. The remainder should be counted honestly. A screen reader should still hear every name in full.

Today `unsavedRunsMessage` builds one text. It takes the first ten runs, writes each as "• name, started date", and adds "and N more" if there are extra runs. `askAboutUnsavedRuns` hands that text to `TitledMessageBox` via `setMessage`. The box then fits it for the screen. It shortens any run that can't break, and once the message has too many wrapped lines it keeps the first and last lines around an ellipsis. That keeps the buttons on screen. But in this alert the dropped middle is part of the run list, so runs disappear and the "and N more" count no longer matches what is visible. Long service names that wrap over several lines make this likely even with ten entries.

The fix belongs here, where the count is known. Making the general fitting smarter can't repair a count it doesn't understand. I'll split the text building into a helper, `unsavedRunsText`, that names the first `named` runs and counts the rest. `unsavedRunsMessage` gains a `RunNames` argument that defaults to `whole`, so existing callers and the accessible text are unchanged. In the `shortened` form, each name goes through `alertLineWithName` so the bullet, name and ", started …" share one line. The function starts at the lesser of ten and the run count. While `alertLineCount` exceeds `alertLinesAllowed` and more than one run is named, it rebuilds with one fewer. Because "and N more" is computed from `named`, every dropped run is counted.

For edge cases, the loop never goes below one named run, so the list always shows at least one entry. If that still overflows, the box's own line keeping stays the last guard. An empty list gives zero named runs and the loop never runs. The whole form is untouched, so the full names stay intact for the description a screen reader hears.

`TitledMessageBox` needs a way to draw a different text from what it announces. So `setShownMessage` is split out of `setMessage`, and the question calls it after construction with the shortened form. The header comment should describe both forms.

Tests should check two things. The default message still names ten runs and ends "and 2 more" for twelve runs. With a service whose name is very long, the shown alert fits the screen and still accounts for every run.